On the document report built by TMDokladQRRep, the "č.Materiálu" column is too narrow, so longer material numbers get cut off in the item table. The whole number should print on one line without disturbing the other columns, because a clipped number can't be read back reliably.

The item table lays out eight columns by fixed positions and widths. C_POL sits at 0 with a width of 78. The name column {NAZOV} starts at 82, is 176 wide and ends at 258. Množstvo starts at 262. The material number is a plain, single-line value, so anything wider than 78 points is lost. The name column is marked LongText and already wraps within its width.

I'll take the space from the name column, because it is the one that can absorb it. C_POL grows to 96, and the name moves to 100 with a width of 158. The name still ends at 258 and keeps the 4-point gap, so Množstvo and every column after it stay where they are. Making the number wrap or shrinking its font would be worse, since breaking an identifier across lines invites misreading. The cost is that long names wrap onto more lines. A test should print the widest expected material number and confirm it is not cut, and confirm that the name still wraps cleanly and does not overlap the quantity.